The three competition parts (compulsory, short, long) are passed around as plain integers that follow two numbering schemes: 0–2 for array indexes and mark entry, 1–3 for published results and the marks-in-progress state. Mixing them up is easy and silent. I want one typed notion of a part that every module shares.

This header declares an anonymous enum, PART_COMPULSORY = 0 through PART_LONG = 2 plus PART_COUNT = 3, for indexing part flags, skating orders and weights. Everywhere else a part is an int. The mark-input page documents configure(int) as taking 0, 1 or 2. Result publishing is called with 1, 2 or 3. setMII stores a byte where 1..3 mean a part and anything outside that range means none. Nothing in the types stops a 0-based value reaching a 1-based consumer.

I plan to move the part enumeration into its own small records header as a named type and include it here. Code that indexes arrays by PART_* then keeps compiling. Modules such as mark entry can depend on the type without pulling in this whole records header. I need to confirm that the new header still provides PART_COUNT and keeps the enumerators at 0, 1 and 2, because array indexing depends on those values.

The 1-based event number should come from a single conversion helper instead of literals at each call site. "No part in progress" should become an empty optional rather than 0. Callers of configure, setMII, canEnterMarks, proposeMarkEntry and readMarkEntry must switch to the type, and the kMarkPart* constants should go. Tests should pin down the 1→3 mapping of the conversion, that clearMII with no part set does nothing, and that canEnterMarks rejects a null competition.